The modem settings group still uses opaque handler and helper names: its save and dial slots are called JvXPButton5Click and bdialClick, and the functions that read the stored modem configuration and dial code are called getportcom and getdial. None of these say what they do, so a reader has to open each one to learn it. Give them names that describe their behaviour, in line with the clearer names used elsewhere in the application. Nothing the user sees should change: saving, dialling and loading must work exactly as they do now.

ModemSettingsGroup wires its Save button to JvXPButton5Click, which calls saveModemConfig with the current config() and the workstation id and then reports "Konfigurasi Modem tersimpan". The Dial button goes to bdialClick, which reads m_dial and first checks the text with isUssdCode. In load(), the dial field and the stored port, handshake, baud and type come from getdial and getportcom. These names describe neither intent nor effect. Other windows in the project are getting similar renames, for example PartnerWindow::save and ImportWindow::chooseFile.

I'll call the slots saveConfig and dialIfValid. The second name keeps the USSD check visible in the name instead of hiding it behind a plain "dial". The getters become loadModemConfig and loadDialCode, which pairs them with the existing saveModemConfig. Their bodies stay as they are: the same SELECTs, and still empty results when the setting table has no row. I'm choosing straight renames and not folding the helpers into the widget, because they are also tested on their own.

Several other places must change with this: the private declarations in the widget header, the free-function declarations and their definitions, and every caller. The existing test also calls the old getter names, so it has to switch to the new ones. Other callers of getportcom or getdial elsewhere still need a search before I rename. The test should keep its current checks under the new names: a dial code round-trips, a config saved with odd spacing and quotes reads back unchanged, pcmodem records the workstation id, and an empty table gives empty results.